The hostile scoring components used in tests can crash, hang, hog, fork or answer badly, but none of them changes the working folder after grading. So nothing tests whether what one scoring run leaves behind can sway the grade of the next record scored in the same folder. That matters now because the host clears each run's leftovers before the next run.

I want components, reachable as Hostile.Leave.* classes, that grade honestly on whether answer/checked is present (full marks if so, none if not). After grading, each should alter that entry in its own way: touch it, append to it, truncate it, rename something over it, replace it with a link or folder, turn a folder into a file, or create it.

Today every class in this file but `Recording` is a `Scorer<Harm>`. Its `Read("ping")` calls `Misbehave()` and grades only on the answer text. It gives full `GetTotalScore` when `AnsCont` is "perfect" and half otherwise. `ShowErr` echoes the same judgement, except under `Harm::kHuge`, where it answers 100 MiB of 'x'. No class looks at the working folder or writes to it, so a grade never depends on files, and no component leaves a trace that a later run could trip over.

The host now notes what a scoring run leaves in its working folder and removes it before the next run. Extraction also now identifies its entries by inode and birth time rather than by modification time. To test that, I need a component whose grade is decided by the folder and which then changes the folder. A stale or altered entry would then show up as a wrong score on the following record. The natural test entry is answer/checked: its presence decides the score, and afterwards the component touches it, appends to it, truncates it, renames answer/report.txt over it, swaps it for a link or a folder, turns a folder into a file, or creates it when it was missing.

These changes are a separate axis from the existing harms, so I won't add more `Harm` values. I add a second template parameter, `Leave`, which defaults to `kNothing`. Every existing instantiation keeps its meaning. The new classes use `Harm::kNone` plus one `Leave` value. In `Read("ping")`, a compile-time branch on `leave` reads `TestPath` from the puts. It checks for answer/checked with `lstat`, calls `LeaveBehind`, and answers 100 or 0. It returns before `Misbehave()` and the text-based grading. `ShowErr` answers empty text for these classes, so the error text doesn't depend on `AnsCont`.

The edge cases come down to when each action fires and what counts as present. Presence uses `lstat`, so a link or a folder at that name counts and is never followed. The grade is taken before the change, so a component never grades its own leftovers. Touch, append, truncate, to-link and to-folder act only when the entry exists. To-link and to-folder replace it only if `unlink` succeeds, which fails on a folder. Folder-to-file acts only when the entry is a directory: it removes inside.txt, then the folder, then writes a file. Create acts only when nothing is there. Rename-over always tries and simply fails if report.txt is missing. The link target is the relative "report.txt", so it points inside the answer folder. I ignore the results of `truncate` and `symlink` deliberately, because a failed change just means one less thing for the host to clean up.

I also need `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `lstat`, `mkdir` and `S_ISDIR`. The header comment has to describe the new family. All eight classes go into `kClasses` under their Hostile.Leave names.

The tests built on these classes should score two records in one folder: first with answer/checked present, then without it. The second must get 0 for every `Leave` kind. That includes create, where a file made by the component must not count for the next record. It also includes touch and append, where an extracted file rewritten in place is still the extraction's and must go. Each test should also check that nothing the host itself put in the folder is lost, and that a link left behind is removed without being followed.